When file work takes a little over half a second, the progress dialog pops up and then vanishes almost at once. This is a flicker the user cannot read. The dialog should appear only when the work lasts long enough for that to make sense. Once it is up, it should stay long enough to be read, while the result already shows behind it.

Right now RunLongTask polls every 15 ms. It creates the QProgressDialog once elapsed.elapsed() reaches 500 with no dialog yet. After worker.join() it deletes the dialog straight away. A task that ends just past 500 ms therefore flashes the dialog for a frame or two. I want the timing rules kept in one core place, with ShowProgressNow deciding when to show and ProgressKeepMs deciding how long a dialog that just appeared must linger. That keeps the UI loop thin and lets the rules be tested without Qt. The header comment should then point to that place and no longer say "half a second".

I record shownAt when the dialog appears and leave it at -1 when it never does. If the keep time is positive, I hand deletion to QTimer::singleShot with deleteLater. Passing progress as the context means that if the parent is destroyed first, the dialog goes with it and the timer is dropped. The error rethrow still happens right after, so the caller's result or message shows behind the lingering dialog. Tests should pin down three things: no show before the threshold, no keep when shownAt is -1, and a keep that shrinks to zero once the dialog has been visible long enough.